Parsing short height lines (an optional minus sign, then at most eight characters of digits and at most one decimal point) is the hot spot of the window loop. The per-line work should be as small as possible, so every step that is not strictly needed costs throughput. The same inputs must still be accepted or rejected as before, with identical float results. That covers a bare ".", an empty line after the sign, lines that are too long, non-digit bytes, a second point, and lines that start or end with a point.

Today convert_short_line loads the line as one word and masks its points to the line's bytes with in_line. It finds the first point and shifts the bytes after it down by one. Then it counts digit_count and rejects zero, works out decimals from the point's position, subtracts '0' from every byte, and finally shifts the digits to the top by 8*(8-digit_count). That chain has a lot of dependent steps: the mask, two separate counts, a subtraction and a shift amount that depends on the point. It also needs the separate length < 1 || length > 8 test. The subtraction is what forces the ordering. A borrow can cross from one byte into the next, so the conversion cannot safely happen before the point is taken out.

I want to turn the characters into digit values with an exclusive or against '0' in every byte. It never carries, and a byte lands in 0..9 only if it was '0'..'9'. That lets me convert first and shift left by 64-8*length right away. Whatever lay beyond the line falls off the top, the bytes below become zeros that read as leading zeros, and in_line goes away. The point then shows as '.'^'0'. After I collapse it, the top byte becomes zero, so the word holds ten times the number. A point at byte k leaves 7-k decimals, so the divisor is 10^(8-k), which is 8 - (countr_zero(points) >> 3). With no point, countr_zero gives 64, and that yields 10^0 with no branch. The length bound becomes a single unsigned compare of length-1 against 7. A bare "." is exactly the case length == has_point. The existing non-digit test still works unchanged: a second point stays as 0x1E and flags itself, and a byte of 0x8A or more is caught by the OR before any carry matters.

Edge cases I check by hand: "1." puts the point in the top byte and gives 10/10; ".5" gives 50/100; "12345678" needs no shift or point and gives power 0; seven digits with a point give at most 99,999,990 over up to 10^8. That is still an integer well inside double precision, divided by an exact power, so it stays one correctly rounded division followed by rounds_once_to_float. I need to confirm that kExactPowersOfTen actually holds 10^8, because the largest index is now 8 instead of 7. The comment above the function should describe the new scheme.

A test should compare accept/reject and the exact float result against the slower general path. It should cover lines of length 1 through 8 and 9, with and without a minus sign, and a lone "-" and ".". It should cover leading and trailing points, two points, and bytes just outside the digit range such as '/' and ':', plus spaces and high bytes.